The page draws its grid on a fixed ground plane, but the tool host has a work plane that `tool.workPlane` can move, tilt or reset. The state the session returns says nothing about that plane, so the grid the user sees can drift away from where tools actually act. The session state should report the current work plane, meaning its origin and orientation, so the page can lay the grid where tools operate.

ServeSession::State already assembles tools, layers, selection, the active tool, files and undo flags for the page, but the tool host's workPlane never leaves the server. The WorkPlane type can give its axes as rows through Rows(), so I plan a small helper next to SelectionJson that emits the origin through the existing Point conversion and the three axis rows as arrays. I order them X, normal, Z so that axes[1] is the normal the grid lies on. A single pair of origin and normal would be smaller. Sending full rows lets the page orient the grid's in-plane directions as well, and the page would otherwise have to invent those.

The test runs `tool.workPlane` lines through "run" and reads workPlane from the returned state. It covers a translated plane (origin 1 2 3, normal still up), a plane at 0 0.5 0 rotated 90 about X (normal along Z), and `reset` back to the origin with a Y normal. The sign of a rotated normal depends on rotation conventions that I do not want the test to fix, so I compare absolute values of axes[1] within 1e-9.